Generated proxies cannot take primitive arrays that are built from C++ values. Passing a JIntArray made from a std::vector to a proxy method should hand Java an array holding those values. A named array should be one Java object everywhere Java sees it, including its copies, and it should read back whatever Java writes into it. A field setter should keep the array it is given. Java exceptions thrown from constructors and from object-returning members should also name the member and keep their Java trace, the same way static and void members already do.

The proxy-call test already checks that a Java exception thrown through fail and failVoid reaches C++ as a JVMException. The message has to start with the qualified member name followed by the Java exception text, and the trace has to contain "at pcfix.Target." plus the member. I want two more cases: a constructor that refuses its argument, and failText, which returns text. For a constructor, the member name is the proxy class name "TargetJNIProxy", but the Java frame is "<init>". So each case gets a separate frame field, and the trace check uses that field instead of the member name. If the exception arrives as some other BaseException, the loop should report that clearly and not let it escape unnamed, so I add a catch that calls ADD_FAILURE with the narrowed message.

On the runtime side, generated constructor bodies now make their Java call inside a try. After that block, checkFrom runs with the env and the new object. Through throwFrom, it throws the pending exception once, with the member name prepended. A handler that catches the exception and rethrows it would unwind the stack twice. fromPending takes an optional member argument so the message format matches what rethrowFrom produces.

Arrays are the larger need. Today a JIntArray1D parameter is passed as a plain jobject cast. That only works when a Java array already exists, so an array holding nothing but C++ values has nothing to pass. The fix is to route these parameters through arrayArgument, and to give the one-dimensional primitive array proxies a move constructor from JObject_t&& and a jobject conversion that goes through arrayRef. A temporary is then taken over rather than copied. If nothing shares its values, it becomes a local array made for the one call. If several handles share the values, they all keep one Java array from then on. The code generator adds these two members only to types that isPrimitiveArrayClass recognises.

The test should pin down several behaviours. A temporary arrives with its values, so sum over {1, -2, 3, 40000, -5} returns 40000 - 3. An empty vector gives length 0, and a default JIntArray1D gives -1, which probably means Java received null. Byte and double arrays pass in the same call. Two temporaries built from the same values are two distinct Java arrays.

A named array is the same object when passed twice. After Java negates it, getValues reads back the negated values. Once it has been kept by Java, a copy of it is still kept, and both handles convert to the same jobject. The tricky edge case is a JIntArray1D copied before its first call. The original and the copy share only values at that point, yet they must still turn out to be one Java array. Negating through the copy therefore has to show up in the original.

Finally, a temporary passed to put_kept must be exactly the array that get_kept returns. Converting a named array to jobject must give a non-null reference that stays stable on a second conversion, and length() must still report 5 afterwards. After each failure case, twice(4) should still return 8, which shows the proxy keeps working.